When the panel runs as root, the MySQL server and its install and admin tools should run as the unprivileged worker account, as the other servers already do, instead of as the panel's own account. That needs the same tmp sharing, folder-access advice and account switching the web servers get, so the MySQL code can reuse them.

Today the MySQL code picks its account by looking up the current user's name, so under root it is probably root. The worker-account header already handles the web servers: it checks whether the worker account can reach htdocs and prepares PHP's writes. But the pieces MySQL needs live only inside that code. These are the advice text for a closed folder, making tmp/ a sticky folder everyone can write to like /tmp, and a way to build a command line that runs as another account. I'll declare `closedFolderAdvice`, `shareTmpFolder` and `commandAsAccount` in the header rather than copy them into the MySQL code, so there is one way to switch accounts, the same way the launcher switches a server's.

`commandAsAccount` takes a `WorkerAccount` and an argv and assumes the panel is root. The MySQL side then uses it to delete a half-made data folder as the switched account, leaving only the emptied top folder for root to remove. It also has to create and chown the data folder before the tool fills it. `prepareServerFilesFolder` gains a uid and gid, so every caller still needs a look. Tests should check that a switched-account cleanup runs as that account, and that a folder owned by a third account is still refused.